Image encode, parse and load calls report failure through a bool plus either an optional ImageError out-pointer or a separate LastError() query. Callers must juggle two channels to learn why something failed. Each call should return its outcome directly: success, the error code, and a readable message.

Today EncodeJpeg takes an ImageError* that may be null. A file-local report helper writes through it, and compressWith and compress return false after calling report. The GIF encoder and parser have the same shape, and codecs, ImageBuffer and ImageSequence keep a LastError() that tests read after a false return. That is stateful and easy to forget. Returning an ImageResult built from an ImageError, with {} for success, puts the failure in the value itself. The out-parameter and report go away, and the result carries code() and message(). The message can then give context such as "cannot write <path>: ".

The JPEG test helper Jpeg drops its nullptr argument and still treats the result as a bool. The invalid-image test checks EncodeJpeg(ImageBuffer{}, 80, out).code() against ImageError::InvalidImage and checks that out still holds {1, 2, 3}. It should keep pinning that failure leaves the output bytes untouched.